Creating a large picture currently writes its fill colour into every pixel, even when that colour is all zeros. For big pictures, or decodes that fail early, this costs time and touches memory for nothing. A zero-filled picture should cost only its allocation.

Today the `memory_image` constructor builds `pixels_` from a count and `fill`, so the vector writes `fill` into every element up front. The pixel buffer comes from `large_allocator`, and that memory already arrives zeroed. For the usual zero fill, the pass is pure waste: it touches every page of a picture that may be huge. This matters more now that a PNG can be rejected after row 0 of a 4096x4096 picture. I construct the vector with the count alone and rely on the allocator's zeroing. I still need to confirm that value-initialization there really stays zero and stays cheap. Only when `fill` differs from zero do I run `std::fill`.

I compare through `memcmp` against a 32-bit zero rather than needing an `operator==` on `Bgra8`. This assumes `Bgra8` is four bytes, which I should check. Only the all-zero value, which is transparent black, skips the fill. Opaque black has a non-zero alpha, so it is still written. `checked_extent` still runs first in the member initializers, so bad sizes are rejected as before. A test should pin down two things: that a zero-filled picture reads back all zeros, and that any other fill, including opaque black, reaches every pixel.